When destination string tables are read onto existing entries, the table reader sets the application's "dictionary modified" state on its own, using a true/false value that the caller hands in. The reader should only report which existing entries actually took a destination text and leave the meaning of that change to the caller. This removes the reader's dependence on the application state and makes it testable in isolation.

Today TTableSinkRunner holds a reference to TAppContext for one reason only. In the destination-tables path, when an entry is found and passes matchesPredicate, it writes app_.state.dictionaryModified from sink_.dictionaryWorkExists, then resets the status and sets the translation. The write happens before the entry takes its text. It stores the caller's value rather than a fact the reader knows. So a sink whose bool is false actively clears the flag. I'll replace the bool on rTableSink with a callback, translationTaken, that receives the entry. It fires after setTransLite, so the caller sees the new text. The runner then drops app_ and its constructor parameter, and readTableBytes builds it from just list and sink. The callback is optional and is only invoked when set.

The one caller I know of, in loadStringsAsDest, computes the same condition as before (vocabulary loaded or a dictionary work mode). Its callback assigns that value to the flag, which keeps the old behaviour. Other callers that set dictionaryWorkExists still need a look. The test should pin down three things: the callback fires only for the entry that took its text, with gTrans already updated; it does not fire for an entry refused by the predicate or for an id with no entry; and app.state.dictionaryModified stays false when the callback does not touch it.